Several source files are not laid out the way the project's formatter wants. A formatter check, or a fresh run of the formatter, rewraps them. Some calls and initialiser lists are wrapped early even though they fit on one line. Others run up to the limit where a different break is preferred. Short case labels in a switch are split across lines. Bring these files into line with the formatter so a format run is a no-op and real diffs stay readable.

This file is a generator that runs the denoising and best-basis routines and records their outputs. Its code works, but its layout doesn't match what the formatter produces. The filters() initialiser opens the brace and then breaks the four tfmex::filter calls onto a continuation line, where the formatter wants them aligned after the opening brace. In images(), the tfmex::denoise2 call is broken after the equals sign even though the whole statement fits within the column limit. In bases(), the costs list pads its columns with one more space than the formatter's alignment uses. The sibling files show the same drift: a denoise call that exceeds the limit needs wrapping, and a printf that fits should be joined. The refuse calls want their argument broken after fn, and the switch in best_basis wants its single-statement cases on one line each, which suggests short case labels are allowed on a single line in the style settings.

I'm not hand-styling any of this. I'm running the configured formatter over the tree and keeping whatever it produces, because adjusting lines by eye would just drift again. There is no behaviour change. The filter names, the cost parameters, the denoise2 arguments and the output names all stay identical. The test to rely on is that the generated outputs and existing tests are unchanged, and that a second formatter pass or check mode reports nothing.